Opening the unit copy window or the transfer dialog still switches the communication line into a separate transfer mode, and closing it switches the line back to monitoring. Polling and queued writes already run while these dialogs are open, and the pending job already records what the line is doing, so this mode switch duplicates that. The line should stay in one connected mode throughout.

Today the copy window puts the line into CommModeValue::Transfer when OK starts a copy, keeps it there through STOP, and sets CommModeValue::Monitoring again on END. The transfer dialog and operator script runs do the same. Yet the polling tick keeps working while these dialogs are open: a write queued during copy is still sent, and a stop with no job of its own ends nothing. What actually marks the work is pendingJob() (Copy, Send, Receive) and the held job. So the mode carries no information the line does not already have, and it creates two places that can disagree. I want the dialogs to stop changing the mode, so the line reports a single connected state whether or not a job is held.

In the unit copy window tests, the line should read Connected while the copy runs with the clip playing, and still read Connected after END closes the window. The same goes for the path where STOP ends the copy before anything is sent. pendingJob() should still read Copy mid-run. The other suites need the same update: fixtures that set Monitoring or Transfer, and the checks after END, STOP, finish and script completion. A refused start, such as a device number outside the range, should leave both the mode and pendingJob() unchanged.